The WAV writer's declarations do not say when opening or writing fails. Callers cannot tell that a full device should be refused when the file is opened, what errno reports, or whether frames from a failed write still count. That contract should be stated.

Today wav_open says only that it returns false when the file cannot be created. wav_write has no word on failure at all. The intended behaviour is stricter. wav_open should create the file and write the header at once, so a device that accepts nothing fails there and not later at wav_close. On failure, file stays null and errno tells why, so the caller can report the cause. wav_write should return false on a write error, and the failed frames should not be added to frames. That keeps the count, and the header wav_close patches from it, honest. I am putting this into the comments next to each declaration rather than one terse trailing note, because it is a contract the tool relies on when reporting errors.

The implementation probably needs checking so it flushes or verifies the header write in wav_open and sets errno. A test should open a WAV on a full device and expect wav_open to fail with errno set. It should also check that frames stays zero after a failed write.